Two benchmark programs each carry their own copy of the same headless platform: a clock that starts at 1000 ms and moves 16 ms per frame, no window, no input, and a recording render device. The copies have already drifted: the campaign soak keeps a pointer to its device and the timing bench does not. Any later fix to the fake platform would have to be made twice. I want one shared definition used by both programs, with each program behaving exactly as it does now. The soak must keep its per-frame cleanup of the recording device, so its heap readings still reflect only the game.

Today the soak program defines SoakPlatform, an AppPlatform whose NowMs returns a counter starting at 1000. Every other override except CreateRenderDevice is a no-op or a fixed answer. CreateRenderDevice makes a RecordingDevice and remembers a raw pointer to it. The class also has a Frame method: it advances the clock by 16, calls app.Frame(), and then clears the device's call log and erases any texture marked released. That cleanup matters because the soak watches HeapInUse, and the test device's own records would otherwise look like a leak in the game. The timing bench has a BenchPlatform class with the same overrides and the same starting clock, but without the device pointer or Frame.

The cause is plain copy-and-adapt duplication. I will pull the platform into a shared header, BenchPlatform.h, that both programs include. It must be a superset of the two copies. That means it keeps the public `now` starting at 1000 and the `device` pointer that CreateRenderDevice fills in. The timing bench simply ignores the pointer, so carrying it costs nothing there. The shared header probably has to bring in graphics/RecordingDevice.h itself, because the soak dereferences the pointer and no longer includes that header directly.

I considered moving Frame into the shared class as well. I am keeping it out. Forgetting the log and released textures is a choice specific to the soak, made for its memory measurement, and the timing bench drives frames its own way. So Frame becomes a free function in the soak's anonymous namespace that takes the Application and the BenchPlatform. Its body stays the same: advance by 16, run a frame, then clean the device. The call sites in PlayLevel change from platform.Frame(app) to Frame(app, platform), and PlayLevel and main take the new type. The loop bounds stay as they are: 2000 frames for the mode switch, and 400000 frames or 120 after-frames for play.

The edge cases are small. If CreateRenderDevice has not yet been called, `device` is null. Frame still advances the clock and runs the app, and only then returns early, as before. The texture erase loop must keep using the iterator that erase returns, so removing entries while walking the map stays valid. The device pointer is non-owning. It is valid only while the Application that owns the device is alive, and both the app and the platform already sit in main's scope so that the app is destroyed first.

Beyond the two programs, the build rules for both bench targets probably need the shared header's directory on their include path. The header itself needs include guards or `#pragma once`. I should also check that nothing else referred to SoakPlatform by name.

A test should confirm that both benchmarks build and run unchanged. The soak should still see game time advance at 16 ms per frame from a clock starting at 1000. It should still clear the device log and released textures every frame, so its heap-stability verdict means what it did before. The timing bench should report in the same shape as before.